An installed jihankobo program cannot find its catalogue, pictures and sounds. It only looks in its own folder, which works in the build tree but not when the data sits in ../share/jihankobo beside an installed bin folder. The program should find its data in either layout, without mixing files from two installations.

Today applicationFolder reads /proc/self/exe and returns that file's parent folder. If the read fails, it returns the current directory. That fits the build tree, where the data files sit beside the programs. An installed program lives in something like prefix/bin, though, with its data in prefix/share/jihankobo, so today it finds no catalogue. I will test for the catalogue, since every application folder holds one. I check the program's own folder first, then ../share/jihankobo. The first folder where resolveInFolder finds CatalogueFileName is used whole. I don't look file by file, because that could blend two installations. If neither folder has the catalogue, I return the program's own folder, as the code does now.

The search goes into a separate applicationFolderOf(programFolder). That way a test can build both layouts in temporary folders without relying on /proc. The tests should pin down that the own folder wins when both folders hold a catalogue, that the share folder is chosen when only it has one, and that the program's folder is the fallback when neither does. The case-insensitive name match also needs checking, since it comes from resolveInFolder. The header comment for applicationFolder needs updating too. The default for --app-dir in the sim tool should probably follow automatically, but that is worth a look.